TUnitEventFeed recomputes the unit's display prefix from the recorder identity every time it reports progress to the live line. That happens on every status change and block, which is wasted work on a hot path. The prefix should be built once per feed, and the progress callback should receive the same string it gets today.

Today, at the end of Feed, TUnitEventFeed calls progress_ with recorder_.Identity().Prefix() whenever a callback is set. Feed runs for every session event that is not handled by an early return. Those events include every status change and block the live line hears about, so the prefix string is rebuilt again and again. The feed is bound to one recorder for its whole life, and the prefix probably does not change while the feed exists. I should confirm that Identity() is fixed for a recorder before relying on that.

I plan to compute the prefix once in the constructor and store it in a const std::string member. Feed will then pass that member to the callback. I am choosing this over caching the string in the recorder, because the recorder is shared and only this feed needs the string on the hot path. The member does not have to be declared after recorder_, because the initializer reads recorder. A test should check that the callback still receives the same prefix as before for several successive events.